The frame test that checks a new alternative and its undo are both logged only passes when earlier cases have set the stage. It assumes a model is already open and that logging is on, and it fires the commands straight at the frame rather than pressing keys. Run alone, or after a case that leaves a changed model or closes the focused control, it fails or proves little. I want it to set up its own start, drive the app with the shortcuts a user presses (Ctrl+O, F4, Ctrl+Z), and still check the output pane, the change log and the undo state.

Today the test takes whatever `OpenModel()` returns from earlier cases and asserts it is not null. It calls `apprun::Command(ids::ModelNewAlternative)`, reads the change log's file path, then calls `apprun::Command(ids::EditUndo)`. At the end it expects `apprun::Boxes().Messages()` to be empty. Several things are never set up here: no model of its own, no logging, no log directory. If an earlier case switched logging off or never opened a model, the log path is empty. If it left the model or a ruler changed, opening again would ask a question the test never answers. Firing commands directly also skips the keyboard path, where focus decides whether a shortcut lands at all. That path matters more now that `MainFrame::TryBefore` can stop a menu command when a refused cell value is still pending.

So the test needs its own start. I take the frame once. I turn logging on through `GetChangeLogSettings()` and point the log directory under `testenv::TempDir()`. I open the work model with Ctrl+O, swapping `SetOpenModelFileChooser` through `testseam::Swap` for a chooser that answers `WorkPath()` and records that it ran. Before the keystroke I check whether a question will come: that happens when a model is open and either it is modified or `AnyRulerModified()` is true. If so I queue `wxID_NO` with `Boxes().Then`. No keeps the work file as it is and avoids a save the test does not want.

A shortcut reaches the active window wherever the keyboard is inside it, or nowhere. An earlier case may have closed the control that had the keyboard, so I wait for the splash to be gone and for the frame to be active before pressing anything. The wait after Ctrl+O looks for three things: the chooser having been called, a model being open, and `UserPath()` equal to `WorkPath()`. The handler returns from the chooser before the wait checks again, so once the condition holds the open has run. I keep the swap in an inner scope so the real chooser comes back before the rest of the test.

After the open the keyboard should be in the tree. I wait for `guitest::FocusWithin(frame->GetTree())` before sending F4. Checking the count right after the key would race the event loop, so I wait until the alternative count is one higher. Under a window manager the new item's name editor probably has the keyboard at that point. `TryBefore` treats Undo specially when the name editor is focused, so I need the test to confirm that one Ctrl+Z still takes the item back. I wait for the count to return to where it was rather than asserting it at once.

The message check can no longer demand an empty list, because earlier cases may have left boxes behind and my own question may add one. I record the size at the start. At the end I expect it to have grown by exactly one when a question was asked, and by zero otherwise. Any unexpected error box still fails the test.

What the test pins down stays as before, only reached by keys. After F4 the output pane has a line, the change log has a file path, and there is an undo record with Undo enabled. After Ctrl+Z the last output line ends with " (Undo)" and the log file contains that mark. The undo record is gone and Undo is disabled. I use the stored `frame` pointer throughout instead of calling `apprun::Frame()` again. A header comment records why the case starts itself and why it waits for focus.